When an alert has to report many files, such as a rename that fails on hundreds of read-only paths, the dialog can grow taller than the screen. Its OK button then ends up off-screen and the user cannot dismiss it. A warning should be able to carry one or more titled lists of items. Each list should show a few rows and scroll through the rest, and the whole alert should stay within the available area of the screen it opens on, with its button visible. This should hold however long the lists are.

Today the dialog presenter builds the alert from a message label, an informative label, an optional checkbox and a button row, all stacked in vertical layouts. Nothing limits how tall the dialog can get. Every item a caller wants to report has to go into the informative text, so three hundred paths make three hundred lines of label. The dialog sizes itself to that text and runs past the screen, and the button row at the bottom is lost.

I want the request to carry lists of titled items, and the warning path to forward them to the presenter. For each list the presenter adds a buddy label and a QListWidget. The widget gets a fixed height worth LIST_ROWS rows, plus its frame and room for a horizontal scrollbar, because long paths may need one. A list shorter than that only takes the rows it needs. I clamp the dialog's maximum size to the screen's available geometry as a backstop. I prefer real list widgets to eliding or truncating the text: the user can still reach every item, and the lists get proper accessible names. The summary counts can stay in the informative text.

The test should build a request with a 300-item list and a 2-item list and run the presenter directly. Inside the modal hook it records the available screen geometry, the frame, the button's position in global terms, and each list's count. The assertions pin down that the frame height fits the available height and that the button lies inside the available area. The counts should be exactly 300 and 2, in order, and the long list's vertical scrollbar should have a nonzero maximum, which proves it scrolls and is not cut off.